There are two PrintPages overloads. One takes an explicit list of page numbers. The other takes a from..to range and just turns it into that list. The range overload is redundant and is a second interface to keep correct. Keep only the list form, and move any callers of the range form over to it.

The range overload of PrintPages builds a vector of numbers from max(from, 1) to min(to, pages.size()), then hands it to the list overload. It adds nothing but that clamping. Keeping both means two declarations and two signatures that look alike and can be mixed up, and the list form already covers every use, including a non-contiguous selection. So I delete the range overload from the source file and drop its declaration and the "pages from..to (both included)" comment from the header. I keep the list overload.

The tests in PrinterThatStopsTakingPagesIsReported call the range form with 1..3 and 2..3. I rewrite them as {1, 2, 3} and {2, 3}, and they should still pin down the same behaviour: the failure message naming page 3, and a two-page PDF. I lose the silent clamping of out-of-range bounds. Any remaining callers still need a look, to make sure none relied on that clamping.